The simulated newer respiration modules ("falcon", "merlin", "gannet") do not stream what the real ones send: vital signs with heart rate, sleep status and the movement and detection lists. The host's adult and baby respiration apps need that data to be tried without hardware.

Today the Streams enum only knows the older respiration module's kinds. OlderRespiration carries respiration status, and OlderSleep carries respiration status plus sleep status. The comment still calls "gannet" a plain respiration and sleep module. There is no stream kind for the newer modules, which send six messages: sleep status, vital signs, respiration status, a moving list, a normalized moving list and a detection list. Stretching OlderSleep would mix two module generations whose messages differ. So I add a separate VitalSigns kind, and the newer personalities probably select it. The generators elsewhere share one sleeper: breathing at about 1.5 m, still for 48 s of every minute, then 6 s of movement and 6 s of settling. The "gannet" comment should say that it moves for 12 s in every minute.

The edge case that matters is that each list is whole, with its length matching its count. A test should start each of the three modules and check every one of the six kinds. Each message should have its expected size, and the moving, normalized and detection lists should hold 8, 16 and 2 entries. The first vital-signs sensor state of each module should be at most 2.